The listing-records fuzz target also exercises the volume-list splitter. That mixes two unrelated concerns, so a failure there is hard to attribute. Its coverage is blurred too. This harness should focus only on entering file-list records into the model and checking the model's shape.

Right now LLVMFuzzerTestOneInput first runs the raw input through SplitVolumeList. It checks that every resulting volume has at least 2 characters and ends with '/'. Only then does it build the disk "/a/" and feed the 512-byte records into the model. The split check has nothing to do with listing records. It only shares the input bytes. If it fails, a crash report from this target points at the wrong subsystem. It also spends fuzzer effort on paths the corpus here is not shaped for. I'll drop that block and the header comment's sentence about it. The rest of the harness stays as is: disks, dirs and CheckDirs.

If the volume-list split is still worth fuzzing, it belongs in its own target. Whether one exists, or needs to be created, still needs a look. Once the call goes, the includes or the std::vector usage for SplitVolumeList may be unused. I should check whether anything else here still needs them before removing them.